The fast 12 ms tick is hardwired to Hashira: only that mode keeps the tick running and gets its timer driven. Any other game that needs its own periodic timer gets no ticks. The tick should serve whichever game is being played and declares a timer, without the tick code naming each game.

Right now fastTickNeeded returns true outright when core_.mode is Mode::Hashira, and onColumnsTick calls games_->hashira.Timer1timer() under that same mode check. The tick loop therefore knows about exactly one game by name. Adding a second timed game would mean another mode check and another direct call in both places, and the two checks could easily drift apart. Instead I'll ask the game currently being played for its traits: if core_.Playing() returns a game whose traits().tickMillis is above zero, the fast tick is needed and that game's tick() is called. Both places use the identical condition, so the keep-alive decision and the dispatch stay matched.

Edge cases: Playing() may return null, for instance on the welcome screen, so both sites must test the pointer first. The existing early exit for startingUp, Closing or !ticking_ stays ahead of the new check. Elsewhere, Hashira probably needs to declare a positive tickMillis and route tick() to its Timer1timer, and the Game interface needs traits() and tick(). A test should check that Hashira still falls while playing, that a game with tickMillis of zero gets no fast tick, and that no tick happens when nothing is playing.